The list of accepted drive file system types (the "accepted-file-systems" preference, defaulting to hfs and hfsplus) can only be used inside the sync controller's own source file. Other parts of the app, such as the new settings windows and volume chooser, need to read the same list so they can tell which drives are eligible. Otherwise each part has to keep its own copy.

Right now acceptedFileSystems sits in an anonymous namespace in the controller's implementation file. It reads "accepted-file-systems" from PreferenceDomain::standardUserDefaults on every call and falls back to hfs and hfsplus when the key is unset. Only code in that source file, such as isValidFileSystem, can reach it. The app delegate is gaining a preferences window and a volumeState query for the volume chooser, and those will probably need the same test. Copying the preference lookup into that code would let the two lists drift apart. So I'll make acceptedFileSystems a static member of KTLSyncController, declared beside isValidFileSystem in the Setup section of the class. It stays static because it uses no instance state, and callers without a controller can still use it.

In the source file I move the function out of the anonymous namespace. The "Setup" marker moves up to sit above it, and the namespace reopens after it for collapsedSlashes and reachesStaging. The body stays as it is, so it still reads the preference fresh each time, and isValidFileSystem keeps working as before. A test should check two things: the default of hfs and hfsplus when the preference is unset, and that a stored list comes back as strings.